The record loop and the chunked record reader each carry their own copy of the rule for turning a record's two number tokens into values, along with duplicate blank-byte helpers. The copies could drift apart, so both readers should share one definition and report identical errors.

Today RecordLoop reads both tokens, buffers the rest of the line, and then calls TokenValue on each token itself. If both parse, it fills `first` and `second`. If not, it skips the rest of the line and returns the first token's error, or the second's when only that one failed. The record-lines file has a private ReadNumbers with the same precedence, but it takes a RecordText. IsBlank is also defined twice, in two anonymous namespaces. None of this is a bug yet, but the error precedence lives in two places.

I plan to move ReadNumbers next to TokenValue and make it take two string_views, so RecordLoop and NextRecord can both call it. I also want IsBlank to become one inline in the shared header. kPieceRoom moves into the remaining anonymous namespace. RecordLoop still skips the rest of the line before returning the parse error, and a skip failure still takes priority. Tests should check that when both tokens are malformed the first token's error wins, that a malformed second token alone gives its own error, that an empty token reads as 0, and that the loop resumes on the next line.